The hand-over channel, through which a second viewer instance passes files to the running one, is built on Qt's local socket classes. It should run on plain Unix domain sockets instead. The server must remove its socket file when it goes away, so the next viewer finds no stale one.

Today HandOverConnection takes a QLocalSocket pointer and reads it until a whole message arrives or its deadline fires. It keeps an m_answered flag so that it replies only once. HandOverServer wraps a QLocalServer and drains nextPendingConnection, aborting clients beyond maxClients. QLocalServer removes the socket file when the server is destroyed. I am moving both classes onto a UnixSocket wrapper that owns the descriptor. Each side gets a QSocketNotifier: the connection holds m_readable as a member, and the server holds a notifier on the listening socket, created only after listen succeeds. The server destructor drops that notifier, closes the listening socket and unlinks the stored path.

In the connection, a new hangUp() probably takes the place of m_answered. Once the socket is closed after answering, a second reply has nowhere to go. Turned-away clients need no abort call, because the turned-away UnixSocket closes when the loop takes the next client. The .cpp for the connection still needs rewriting around raw reads. Tests should pin down:
- a full message is acknowledged and its paths are emitted;
- a silent client is dropped at the deadline;
- the client beyond maxClients is refused;
- the socket file is gone after the server is destroyed.